The tests for the platform pieces that need no window are wordier than they need to be. The header comment restates every assertion the tests already spell out, so it will drift as behaviour changes. The file also carries includes and a named helper type that add little. I want it trimmed to match the leaner style going into the other test files, without changing what any test checks.

The header comment lists in detail what each test asserts: the sound calls' no-op cases, where the entry's define goes relative to any #version line, the refusal of an oversized source and the black key. The test names already say most of this, so the comment only needs to name the three areas covered. The file includes <string> and <vector>. <vector> looks unused and can probably go. std::string is still used to compare prepareShaderSource's output, so dropping <string> means relying on it coming in through gtest, which it very probably does. I'll confirm with a clean build rather than assume. The shader-source test declares a named struct Case that is used only twice, for the case table and its loop. An unnamed const struct array declared in place, read with const auto&, says the same thing in fewer lines. Keeping a named struct would be the obvious alternative, but nothing else refers to it.

The behaviour under test must not change. The four source, entry and expected triples stay exactly as they are. So do the ASSERT_TRUE on prepareShaderSource into a 256-byte buffer and the EXPECT_EQ against the expected text. The paddling end-to-end test is getting the same tidying at the same time. The check afterwards is simply that the suite builds and every case still passes unchanged.